When a CGI request goes wrong, the response shows nothing beyond a bare message. Examples are a request that names no report or an unknown one, a report that refuses the request's values, or an installation root that stays locked. The user gets no list of the reports that are installed, and the page does not say which report produced it. Operators also get nothing on the server side. CGI answers should offer the installed reports, name the report behind a page, and leave a trace of the root the request was for.

Today runLocked builds every failure and busy answer by hand with four-field RunOutcome aggregates, and the two fields in the middle are always left empty. ReportRunner keeps its own local refused and failed helpers, which do the same thing. serve then hands the outcome to writeCgiResponse with only std::cout, so the CGI writer cannot log to standard error. It also does not know which installation root it served.

I am giving RunOutcome named constructors: failure, busy and refused. The outcome then carries a list of reports. For a page it names the report that wrote it, and for an unknown report it offers the installed names. Both callers use the same constructors, and adding a field no longer means touching every brace initializer. In runLocked this is a mechanical rewrite. The invalid-timeout message and the busy message keep their exact text, including the "%g" seconds formatting. A lock failure still passes through lock.problem() unchanged. In ReportRunner, the unknown-report path fills in the registry's names only when loadServices succeeds. A broken installation loses only the offer, not the refusal. Every outcome of running the report that has no list yet gets the requested report name.

The CGI writer's signature now takes std::cerr and the root. Its definition and any other callers still need a look. The command-line path keeps calling writeCommandLineResult as before. Tests should check that the timeout and busy messages have not changed. They should check that refusals of unknown reports list the installed reports when the services load, and list nothing when they do not. They should also check that CGI failures write their diagnostic with the root to the error stream.